The logic that narrows a fly's body cut currently lives inside the X11 sprite cache, mixed with pixmap and region handling. That ties it to a display. Another backend that shapes fly windows would have to copy it, and it cannot be tested on its own. It should be a shared, display-independent rule, and the X11 behaviour should stay the same.

Right now XcbSprites::NarrowCut copies the solid pixels and ANDs them with cut.Bits, but only when the sizes match. So an empty cut, the one before a heading's first picture, just takes the solid pixels. It then runs CoarsenCut and returns early if the result equals the old bits. Otherwise it frees the old region and mask, stores the new bits, and uploads a fresh mask. Only the freeing and uploading actually need X.

I'll move the bit arithmetic into the shape-mask module. That module also moves out of the x11 directory, along with the stacking rules and timers. The new function narrows the cut in place and returns whether it changed, so NarrowCut keeps its early return and its X resource handling. I'm not returning a fresh vector, because then the caller would still have to do the comparison. Taking a span for solid keeps callers free of vector copies.

Every include of the old path has to follow the move. A test should pin down a few cases: an empty cut adopts the coarsened solid pixels; a second picture only removes pixels; feeding the same picture again reports no change; and mismatched sizes fall back to the new picture's pixels.